The graphics setup X11 test compares the dialog's first-shown picture against a stored reference image with its own hand-written block. That block handles optional reference regeneration, loading, size checks and a tolerant pixel comparison. The same check is wanted by other rendering tests, and it should live in one shared place so every test compares images the same way.

Right now the AutodetectRadioAndReturn test builds the reference path from PM_SOURCE_DIR. When PM_WRITE_REFERENCES is set it exports the picture to that path plus ".png". It then imports the reference through Image_I, asserts that width and height match, and counts the bytes whose absolute difference exceeds 3. It expects that count to be at most DataBytes()/500. None of this is specific to the graphics setup dialog, and copying it into each render test would let the thresholds and the regeneration behaviour drift apart. I am moving it into a helper in the shared test support code, a header under support/ that the test includes, and calling it with the picture and the reference base path without the extension.

The helper has to keep the current semantics exactly. That means the env-var-driven export, a size check before any byte loop so we never read past the shorter buffer, a byte diff threshold above 3, and the allowance of DataBytes/500. The format assertion stays in the test, since it is a caller-side expectation. Because ASSERT only aborts the function it sits in, a failure inside the helper returns from the helper, not from the test. That is fine here, since the comparison is the test's last step. The support library probably also needs its build wiring checked so it links the image engine.